The draw and the lucky spin pick their balls and cards from plain random indices, so nobody can check afterwards that the night was fair. If the program dies in the middle of a round, the balls already called are lost when the draw opens again. I want each night's balls and spin cards to follow a fixed rule over a seed the system's generator supplies, so the results can be checked once the seed is revealed. After a crash, reopening the draw should show the round as recorded and carry on exactly as it would have without the crash.

The tests for the draw feed the fake generator a script of indices and hard-code what comes out. In `everyBallOnce`, for example, {74, 0, 72} gives 75, 01 and 74. That only works while the draw picks "index k among the balls left" from the generator. Once a ball comes from the night's rule, the derivation in drawrecord keyed by round and draw number over a seed, the scripted indices mean nothing. The fake service has to hand out a 32-byte secret through `random.secrets`, and the expected balls have to come from somewhere else.

I could hard-code the balls the README's test vector gives, and the window and heard-results tests do that with 70 and 12. Here, though, I'd rather compute each expectation from the same rule with a small helper. It takes a round, a first draw number and a count, and marks each ball as called, so it follows the cage emptying. That way `everyBallOnce` can compare all 75 balls and not just the first three, and the unit tests check the draw against the rule itself. A literal table would break if the vector changed. The seed is the bytes 00 to 1f, the same vector the other tests use.

The take-back needs care. A ball taken back returns to the cage, but the draw number keeps counting. In `takeBackAndRedraw` the next two balls are therefore draws 2 and 3 over the full cage, not a replay of draw 1. The same reasoning applies to the verification link test. After the take-back, the ball that lands is draw 2's ball, so the called number expected there changes from the first ball to the second. The grey square on the board is indexed by the first ball's number.

The new case is a kill. I draw three balls with `prepareShow` in effect, then press a fourth time and step the fall twice, so the fourth ball is picked but not landed, and drop the object. With `SorteioIniciado` and `PassoAnimacao` reset as a fresh start would leave them, a new BallDraw's `prepareShow` should list exactly the rule's first three balls, show a count of "3" and keep the link box disabled. The next press must land the rule's fourth ball. A ball that was picked but never landed is simply picked again, because only landed balls belong to the recorded round.

The spin changes shape. Before, it judged the card on show after 50 ticks, and with "Só Cartelas Pagas" it kept going in stretches of ten ticks until a paid card turned up, which is where the 60 and 70 tick rows came from. Now the card comes from the rule among the prepared cards, or only the paid ones, so it always takes 50 ticks. The rows become any prepared card, only paid, only paid with one paid, and none paid, which still refuses with its message. The record says 45 prepared but only 40 exist, and the pick must fall among the 40. `preparedCount` still reports 45. The expected card is index "sorte" at round 0, draw 1, over the eligible count. The test checks its barcode, the Sim/Não paid text, and that the ledger's night counts one spin.

The last spin test, the one with a verification running, loses its index script, since the spin no longer reads one. The animation test keeps its step checks but takes the ball text from the rule as two digits. The ledger and the draw's restore path live in the draw code, and they have to provide what these tests assume.